The command-line tool's source still lives in its own short `zarvo` namespace and refers to the host layer through an `aehost` alias. The rest of the project is organised under the `Kelvane::Neon` hierarchy, which makes these files the odd ones out. Bring the tool's code into that hierarchy as `Kelvane::Neon::Apps`, and spell host types in full under `Kelvane::Neon::Host`. Parameter descriptions, listings, control parsing and keyframe parsing must behave exactly as they do now. The point is consistent naming, and it should hold across every file of the tool, headers included.

This file builds the text the tool prints about an effect's parameters. `describe` turns a declared parameter into a description of its kind and range. `valueText` gives the value the way the panel shows it. `listing` walks the declared parameters, tracking group depth through the `PF_Param_GROUP_END` markers and optionally reading current values from the streams. `paramListing` and `panelListing` are thin wrappers over `listing`. All of it sits in `zarvo`, with a helper block in an anonymous namespace, and it names host types as `aehost::DeclaredParam` and `aehost::ParamStreams`. The helpers already pull `Kelvane::Neon::choiceNames` in with a using-declaration, so one source file mixes two naming schemes.

I'll make the outer namespace `Kelvane::Neon::Apps`, written as a C++17 nested namespace definition, and update the closing comment to match. Every `aehost::` becomes `Kelvane::Neon::Host::`. I could introduce a shorter alias or a using-declaration inside the namespace. I'd rather write the full name at each use, as the sibling control and keyframe files will too, so there is one spelling everywhere and nothing to chase. Inside `Kelvane::Neon::Apps`, a bare `Host::` would probably resolve to `Kelvane::Neon::Host` anyway. The full form, though, rules out surprises if an `Apps::Host` ever appears. The anonymous namespace and the function bodies stay as they are. Only the names change.

The declarations have to move in step with the definitions. The header for these listing functions and the control and keyframe headers need the same namespace. Any callers, probably the tool's main, need a look for `zarvo::` qualifications. If a header and its source disagree, the result is a link error, not a silent change. A test should pin the exact listing text for a small parameter set, both with and without streams, including grouped parameters, so that I can confirm the output is unchanged.